The Wine tests for Vornik.exe guess how long the program takes to start. Each one waits for the window, sleeps a fixed 1.5 to 3.5 seconds and hopes the main loop is running by then. On a slow or busy machine the close can land while the library is still starting. The program then leaves through the fatal exit, and the tally, F5 and picture checks fail for reasons unrelated to the behaviour under test. The tests should wait until the program really runs and then check what they mean to check. The damaged-file test should also state which damaged files still let the program run.

Every test in this file follows the same pattern: start the process, wait_for_window, Sleep, then act and close. The comment in WindowTitleAndSize explains why that is fragile. A close that arrives while the library is still starting ends through the library's fatal exit, not the normal path, so the exit code is not 0 and the state file is not saved. The comment in ClosingSavesTallyWithTimeAway says the same thing another way: graphics start after the window appears. The sleeps are guesses, and no fixed guess is right on every machine that runs Wine.

What I need is a readiness signal that comes from the program itself. The window showing the tally and the hint on black means the main loop has drawn. That in turn means the state file was read and a close takes the normal way out. The process helper gets wait_until_running for this, and the ink test moves into the shared header as is_ink so the helper and the picture checks agree on what counts as text. I prefer this to longer sleeps because longer sleeps only make the tests slower while still failing on a slow enough machine. It also needs no hook inside the program.

In the fixture I add a small run helper. It starts the program in the folder, waits until it runs, calls the given action and closes. If the program never gets running, it records a failure and returns -1000 so the EXPECT_EQ against 0 also fails. The tests that only need the program running for a while keep a shorter sleep inside the action, since the time is now counted from a known state. The sleep in ClosingSavesTallyWithTimeAway goes from 3500 to 2000 ms, and the one in FirstStartWithoutFileCountsFromZero from 1500 to 1000 ms. F5ResetsTheTally notes the press time inside the action. ShowsTheTallyAndTheHint takes its snapshot as soon as the program runs. WindowTitleAndSize and SecondInstanceEndsAndLeavesTheFile keep their own process objects but wait until running before closing.

DamagedFileIsKept exposes a real distinction once readiness is explicit. An empty file and files with an unreadable tally make the program end by itself, so it never runs. A readable tally without a readable time ("5000", "5000\r\nlater") is shown and counted on, but not saved. I encode the expectation per case. All cases must still exit non-zero and leave the file byte for byte unchanged.

SecondsAdvanceOncePerSecond counted changes over 17 fixed snapshots and accepted 3 to 5 changes. That is timing-sensitive in both directions. Instead I take a picture every 250 ms until the picture has changed four times, giving up after 20 s. The span from the first to the last change covers three seconds, so I accept 2000 to 5000 ms to allow for both sides' pauses. I keep the check that nothing outside the seconds field changes. I also add size checks so a failed capture cannot pass as "no change".

Some of the slowness these tests hid probably has causes in the program and the library rather than in the tests. Keys sent before the window is in front or released before the loop polls them are one such cause. Another is the start-up clock hand-off that makes the first present wait. Those get fixed alongside this work, and press_f5 gets its own waiting. The tests here should pin down only the observable behaviour: a normal close after the program has run, the saved tally and time, the F5 reset, the damaged-file outcomes and the once-per-second seconds field.